Vertical envelopes lose characters. When an address holds a character whose glyph the face shares with a more common one, the columns cannot draw it faithfully. Examples are an Extension A ideograph, a compatibility ideograph, a Kangxi radical such as ⼤, or the full-width tilde, whose glyph is the wave dash's. The same goes for the vertical presentation forms from U+FE10 on. Either the character is missing, or the PDF reads it back as the other character. Every typed character should be set in the column and drawn, and the PDF should read each one back as typed, vertical forms included.

Today `WithVerticalForms` builds the map the columns draw from. It swaps each character that has a vertical form onto that form's glyph. It also drops every other code point whose glyph is one of those forms, so the presentation forms from U+FE10 that share them disappear from the map altogether. The test fixture hides the wider problem. `Face` reads the character map and keeps only `SplitSharedGlyphs(map, 8).front()`, the part one copy of the face reaches. So `SetInColumns` is only ever exercised on a map in which no two characters share a glyph.

The cause is that a glyph in one copy of the face can be read back as only one character. When two code points share a glyph, one copy serves only one of them. The fix that fits the code already there is to stop thinning the map. `WithVerticalForms` will return the whole map, the same size and still sorted, with form characters pointing at their vertical glyphs. Drawing then takes each character from whichever copy's part, as `SplitSharedGlyphs` splits the map, holds it. The drawing side already moves in that direction: it keeps several `QRawFont` copies, made lazily, and emits one glyph run per stretch of glyphs from the same copy, in typed order.

I could keep the current filtering and accept the losses. But that silently removes characters users type, such as U+FE10 and the radicals. Merging everything into one copy cannot work, because the read-back maps a glyph to a single code point.

In the test fixture I keep the whole map as `map()` and expose the first part separately. Columns are then set from everything the face has, while the fixture can still show which characters lie beyond one copy. I add a case of five such characters: the Extension A ideograph, two compatibility ideographs written as escapes so an editor cannot normalise them, the radical ⼤, and the full-width tilde. Set in a 10-em column, the first four stand upright and the tilde is turned. The test first asserts that none of the five is in the first part, so the case cannot pass vacuously if the installed face changes.

The `WithVerticalForms` test changes meaning. It no longer asks for each form glyph to be reached once across the whole map, since that is no longer true. It asserts that the drawn map matches the face map in size, stays sorted, and leaves 中 alone. It splits the drawn map into parts and requires more than one. Then, for each form, it finds the part where the character reaches its form glyph and requires that glyph to appear exactly once in that part. The comma pins the key edge case. Its form glyph differs from its plain glyph. In the first part, '，' reaches that form. U+FE10 reaches the same glyph in the face map, yet is absent from the first part, so it lands in a later copy.

Beyond this file, the header comment for `WithVerticalForms` needs to describe drawing from split copies. The envelope rendering test should carry such characters in an address line. The drawing code has to pick a copy per character, probably through a `CopyOf` lookup on the chosen face, which already guards pieces whose glyph count exceeds their text length.